The payroll editor's grid and the register verifier each keep their own running sum of the amounts. The grid does it by hand in tiyin and checks the range itself. The verifier does not report a register total at all. Both should share one way of summing, with the same rule for when a total is beyond range, so the two always agree on the total.

Today PayrollModel keeps m_total as a bare __int128 of tiyin. remember adds m->tiyin() for each amount that parses and forget subtracts it. sumAmounts returns nullopt when any amount is bad, or when the sum is above Money::kMaxTiyin or below its negative. Otherwise it converts with Money::fromTiyin. The verifier needs the same accumulate-then-range-check logic. Its warner now sums the plain amounts into a RegisterTotal and reports a missing value as totalBeyondRange. So I am moving the model onto that shared RegisterTotal rather than keeping a second hand-rolled copy of the range check. m_total.add and m_total.remove replace the arithmetic. sumAmounts returns m_total.value() when m_badAmounts is empty. rebuildCaches resets by assigning a fresh RegisterTotal().

The removal in forget must stay exact: an intermediate sum may leave the range and then return to it. So RegisterTotal probably needs to keep a wide accumulator internally, and I should confirm it does. The header swaps the member's type and includes the new amounts header. Tests should pin down three things. A total exactly at ±kMaxTiyin is still returned. One tiyin past it gives nullopt. Removing a row brings an over-range total back into range.